Threads that wait on a user's busy flag, such as mail sends waiting out a POP3 exchange that moves temp-folder files, currently poll with fixed 10 ms sleeps. This wastes wakeups and adds latency once the flag clears. Waiters should wake promptly when the flag frees, and cancellation checks should keep working.

Today WaitWhileBusy loops while `c.user->runtime.busy.load() == 1`. It checks StillSending and then sleeps 10 ms with std::this_thread::sleep_for. The same pattern shows up in take_busy, which spins on compare_exchange_strong, and in ParseAttachment, which counts waited milliseconds up to kBusyWaitLimitMs. Every waiter either burns wakeups or lags behind the release by up to one sleep. The busy member is becoming a small type with a blocking wait. In this file I compare it directly with `== 1` and call WaitFree(kWaitStepMs) in place of the sleep. With that, the <thread> and <chrono> includes are no longer needed.

I keep the bounded wait step rather than waiting without a limit, because StillSending still has to be re-checked so a cancelled send stops. I use WaitFree with a timeout rather than a condition variable here, since the other callers share the flag. It still needs a look that `==` on the new type reads the value the same way load() did. A test should pin two things: a waiter returns soon after the flag is released, and it returns false when sending stops while the flag is still held.